Both serial-port driver backends, the Qt one and the plain one, repeat the same argument checks at the start of read and write. Each rejects null buffers and count pointers, zeroes the reported count, looks up the handle, and treats a zero-length read as done. The copies can drift apart. These shared rules should be defined once, so that every backend behaves the same on bad input.

Today QtSerialFtdiDriver::read/write and SerialFtdiDriver::read/write each begin with the same steps. They return InvalidParameter for a null buffer or count pointer, then set the count to zero. They return InvalidHandle when port(handle) finds nothing. On read only, a count of 0 returns Ok. The base class already owns open, setTimeouts and close, and hands the backend only the part it must do, through openPath and release. read and write should follow that same pattern. The base does the checks and finds the port through openPort(handle). It then calls new pure virtuals readPort and writePort with the port already resolved. The doc comment on these hooks will say that the arguments are checked, the count is zeroed, and a read is never of zero bytes.

Write keeps its present behaviour and still reaches the backend when count is 0. Backends cast OpenPort back to their own Port type. Tests should check that each of these paths matches across both backends: null buffer, null count pointer, an unknown handle, a zero-length read and a zero-length write. They should also check the order: a null pointer returns InvalidParameter even when the handle is bad.